The launch and loading-sequence statistics reports always go to the built-in endpoint addresses. When several test runs or smoke runs share one machine, each one's reports land on the same receiver, and runs count each other's launches. Each run should be able to send both reports to its own address, such as a port it listens on, from its environment. Without that setting the built-in addresses should stay in use.

Right now `g_endpoint1` and `g_endpoint2` start from `kStatsEndpoint1` and `kStatsEndpoint2`, which come from app/addresses.h. The only way to change them is `SetStatisticsEndpoints`, and that is test code inside the process. A smoke run that starts the real executable cannot redirect the reports, so parallel runs on one host collide. I will read an environment variable, KORVALO_STATS_ENDPOINT, which holds a scheme and host[:port]. When it is set and non-empty, it replaces both endpoints, so one variable moves both reports. An empty value counts as unset, so the fallback is the built-in address. I will do this through a small helper that the global initialisers call with std::getenv. That needs <cstdlib>.

`SetStatisticsEndpoints` currently falls back to the compiled defaults when given an empty string. That fallback should now go to the start-up endpoint, meaning the environment value if there is one. Otherwise a test that restores the defaults would quietly send reports to the shared built-in addresses. The header comment needs the same update. `LaunchReportAddress` probably just adds path and count to the first endpoint, so the variable must not carry a path. I should check that. Tests should cover three things: with the variable set, both report addresses start with it; with it unset or empty, they use the built-in ones; and resetting with empty strings returns to the environment value.